The serial link should carry every byte value unchanged, but nothing confirms that the port is left free of XON/XOFF flow control. On Windows it may inherit that from whatever program used the port before. 0x11 and 0x13 could then vanish from frames, or output could stall. The raw line the link sets up should be verified as fully raw.

Today the Windows setup writes the DCB's DTR, RTS handshake and CTS fields but leaves the other fields as an earlier program left them. A stale fOutX/fInX would swallow 0x11 and 0x13 and pause output at an XOFF. fParity, fNull, fErrorChar, the DSR handshake and fAbortOnError can corrupt bytes or stall I/O in the same way. I set each of these explicitly, along with fBinary, rather than trusting defaults. On the POSIX side, line_settings reports no ixon or ixoff, so a test cannot notice XON/XOFF flow control.

I add IXON and IXOFF to PtyDevice::line_settings. That also means updating the expected string in the SerialText connect test and the comment on line_settings. PtyDevice currently makes the master raw too. Since a pair's settings are the slave's, that could hide what the link fails to set, so I stop doing it. In EveryByteValueCrossesUnchanged, the slave starts cooked. Right after com_connect, the test should pin the whole line string, including ixon=0 and ixoff=0, so every flag is proven to be our doing.